The stage 2 enemy shots do not read as dangerous. The turret's muzzle flash and shell, the gunship's side bullets and its twin beam are drawn as glowing relief balls and wedges in fire, gold and ice. Those are the same colours the enemies use for lamps, engines and trim, so on screen a bullet blends in with the craft that fired it. Every hazard should share one distinct danger colouring that a player learns once and spots at a glance. Each twin beam should also fill its hit rectangle, so what the player sees matches what can hit them.

Today the stage 2 enemy art builds its projectiles as relief models. A local glowBall lambda stacks three ellipses with rising glow: an outer one, a ring at a third of the size and a core at a sixth. The turret shots use it in kFire, and the side bullets use kFire for their first two frames and kGold for the last two. The twin beam is a pair of tapered polygons in kIce, each with a brighter core, rendered about the frame's middle with originX set to 26. All of these go through the renderer and quantise with the bare options. Their palette is the same fire, gold and ice that lights the enemies' lamps and engines, and that is the problem: the shots have no colour of their own.

The fix is to give hazards one shared look. I'm adding a "danger" ramp to the ramps list so the painter has a material for it, and taking that material from painter.materials[kDanger]. Then I draw the shots with shared kit painters from tools/art/kit/hazard.h, paintHazardOrb and paintHazardBeam, instead of per-file relief geometry. The air and boss generators are being moved to the same helpers, so every shot in the game comes out of one code path. Keeping glowBall and recolouring it would look like a smaller change, but each file would keep its own shape recipe, and the orb and fireball variants in the other generators would keep drifting apart. A kit painter is what keeps the look the same everywhere.

For the turret, frame 0 becomes an orb with six rays and a half-lit core, a muzzle flash. Frames 1 to 3 keep their 5×9, 7×7 and 9×5 sizes with no rays, so the shell still turns end over end through its changing proportions. The side bullets stay 5 by 5, since the hazard painter takes the size directly. Odd frames get a full core and even frames an empty one, which gives a pulse in place of the old swap between fire and gold. A small hazard lambda pushes each frame with a centredBox "box" descriptor. I believe that matches the box render produced before, but it still needs checking against how render builds its descriptor.

The twin beam needs the most care. Its frame stays 53 by 17, and its descriptor, with hit rectangles at -26..-17 and 18..27 across rows 10..27, is unchanged. Instead of polygons that taper inside those rectangles, I build a blank IndexedImage and paste a 9-by-17 beam at x 0 and another at x 44. With the frame's left edge at -26, a beam at 0 covers -26..-17 and one at 44 covers 18..27, matching the hit boxes. The 17-pixel height matches 10..27. pasteIndexed must treat index 0 as transparent, or at least leave the zeroed background alone.

Other things move along with this. The mine layer's mine and its lamp switch to kDanger, so mines read as hazards too. The enemy craft that wore olive get other colours so they don't compete. kDanger has to exist in the material enum, sitting after kGold to match the ramp order, and the palette plan needs room for the new ramp. The heavy-enemy test now reaches the gunship art through enemyArt.gunship, which follows the header moves.

What a test should pin down: the frame names and sizes stay as they were, so the catalogue and the animations still resolve. The twinBeam frame's hit rectangles line up with the non-transparent pixels. The heavy-enemy test should keep passing, with twinBeam bullets sitting on the gunship's x and every other bullet using sideBullet. A check that every hazard frame uses only danger-ramp indices would guard the intent directly.